Several places in the game write text taken from files or scripts into the log, and each escapes unprintable bytes in its own way or not at all. One of them is the input-script parse error, which quotes the script's words. We want one shared way to log untrusted text with control and non-ASCII bytes escaped and long text cut short. That way a damaged key or a bad script line cannot flood the log or break it.

Today the store-file code carries its own `printable` helper. It turns every byte outside 0x20..0x7E into \xNN and passes the rest through, but it has no length cap, so a huge damaged key goes into the log whole. The input-script parser's errors are meant to quote the script's words, and they need the same escaping plus a cut. Rather than copy the helper a second time, I am moving it into the logging unit as `zqPrintable(text, limit)` next to `debugLog` and `zqSetLogSink`, and deleting the local copy in the store-file code.

The cut takes `text.substr(0, limit)` and escapes only that part. When the text is longer than the limit, the result ends in "...". Text of exactly `limit` bytes gets no marker. Because an escaped byte becomes four characters, the output can be up to four times `limit` long, plus three for the "...". The header needs a declaration. The store-file callers now pass a limit, and I still need to pick a sensible value for it. The parse-error messages are changed to use the helper. A test should pin these cases: printable text passes through unchanged, a control byte and a high byte become \x0A and \xFF in uppercase hex, an exact-limit input has no "...", and a limit-plus-one input does.